Every decoded MPEG-4 frame is turned into the caller's bottom-up BGR picture by handing it to swscale. It goes that way even in the ordinary case, where the frame is 4:2:0 at exactly the size the handle was initialised with. For that common case the conversion should go through the module's own YUV 4:2:0 to BGR routine. The output should still land bottom-up in the caller's buffer with no extra copy. Frames of any other format or size must still be scaled and converted as they are today.

Today ConvertPicture always sets up a cached swscale context, from the frame's own size and format to the handle's size in BGR24 with SWS_BILINEAR. It then writes into the caller's bitmap through a negative stride: the destination pointer is the bottom row, at bmp plus (height − 1) × stride × 3, and the row step is minus that. The rows come out bottom-up with no second copy. MPEG-4 Visual decodes to YUV420P, so at 1:1 almost every frame goes through this generic path, even though it needs no scaling.

I'll compute rowBytes and the bottom-row pointer once at the top so both paths share them. If f.format is AV_PIX_FMT_YUV420P and f.width and f.height match d.width and d.height, I'll gather the three plane pointers and linesizes into a divx::Planes420. I'll call divx::Yuv420ToBgr with the handle's size, the bottom pointer and −rowBytes, then return true. That keeps the same bottom-up layout as the swscale path. The new routine probably lives in a separate yuv_to_bgr source that the build has to pick up, and I still need to check that it handles odd widths and heights the way 4:2:0 chroma subsampling requires. Any other frame falls through to swscale unchanged, so a size mismatch or another pixel format still gets scaled.

The new path always reports success. The swscale path instead checks that sws_scale returned d.height.

A test should decode or synthesise a 4:2:0 frame at the handle's size. It should then check that the first row of the picture lands at the bottom of the caller's buffer with the expected BGR values, and that a stride wider than the width leaves the padding alone. A second case, with a frame whose size differs from the handle, should still come out scaled to the handle's size.